Two data-driven tests of the port list each spell out the same device scenarios by hand: which serial entries exist before a change, and how "plug", "unplug" and "replace" alter them. The copies are identical today, but they can easily drift apart, and anyone adding a scenario has to edit both places in the same way. The fake system used by these tests should own the meaning of each named change. Then both tests describe the same situation by name, and a scenario is defined in exactly one place.

Right now one test opens a Setting dialog and waits for the list shown on press to match. The other calls port_list::available() directly and checks what happens when the modification time is kept or aged. Both fetch a change string and then repeat the same steps. They plug ttyS0, and they plug ttyUSB0 unless the change is "plug". Later they branch three ways. "plug" adds ttyUSB0, "unplug" removes ttyUSB0 and then ttyS0, and anything else removes ttyUSB0 and adds ttyACM0. These two copies are the only place the scenario strings get meaning. The expected "after" lists in the data tables depend on them matching exactly.

I'll move both steps onto FakeSystem as two members, set_up_for(change) and make(change), next to plug and unplug. FakeSystem already owns the device directory, so it's the natural home. Each member gets a short comment saying what state it produces. One point for the comment on "replace": ttyUSB0 goes and ttyACM0 comes, so the number of entries stays the same as before. That matters for the second test, where the modification time is kept, because a count-based check can't spot that swap. I'm not adding an enum in place of the strings, because the data rows already pass QString values. The final branch stays a plain else, so any string other than "plug" or "unplug" still acts as a replacement, as it does now.

The ordering inside each test has to stay the same. In the dialog test, the setup runs before the dialog is created, and the change runs only after the wait and after `settled` is read. In the direct test, the setup runs before the optional age(60). The change runs after `was` is captured and before set_modified(was). Those calls stay where they are, and only the inline branches get replaced.

Nothing in behaviour should change. The tests use the same data rows and expected lists, and their assertions should pass as before. The check is that both tests still pass for every row. The unplug order also stays ttyUSB0 first and then ttyS0, in case the enumeration count is sensitive to intermediate states.